When the system asks the application to close while an archive import is running, the close runs before the import command returns. At that point the sensors have already taken the table's rows, but the data is not yet marked unsaved. The close then sees no unsaved changes and can discard the imported data without asking. The data should be marked unsaved as soon as the import window hands the sensors back, so a close in that window finds them unsaved.

Today acImportExecute calls RunWithProgress and only afterwards checks outcome.ModelChanged and calls SetModified. The sensors stop being changed when the progress window hands them back, in TfmProgress::done and again after prompts.Exec. A close requested by the system during the import is handled inside that nested run, so it runs while the command is still waiting on RunWithProgress. The late SetModified comes too late for it. The fix is to move the marking to the moment of hand-back. RunWithProgress will take a callback that the window invokes when it hands back and the progress reports ModelChanged. The import passes a lambda calling SetModified, and the export passes an empty one. I drop the post-call SetModified in the import.

On the progress side, I will wrap hand-back in TfmProgress::HandBack. It fires the callback at most once, by exchanging it for null. RunWithProgress calls it after Exec as well, because the window can go without done being called. So the old direct job->progress->HandBack() there is replaced. A test should close during an import after rows were taken and check that the close sees the data as unsaved. It should also check that an import which changed nothing does not mark the data unsaved, and that the callback runs only once.